The core produces texts and phrases for the user, but the Qt interface has no single way to show them as QStrings. Each caller would have to translate the phrases against the installed catalogues and convert lesson content from Windows-1251 by itself. The interface needs one consistent way to display them.

Today this file installs translators into the application, Qt's own among them, and remembers the language installed last. It offers nothing that turns a core text into something a widget can show. The header will say what such a text is: phrases to be translated by the installed catalogues, plus lesson content that comes in Windows-1251. The core has a Render function that takes a text or phrase and a translate callback, so the Qt side only has to supply the callback and wrap the result. I pass QCoreApplication::translate to Render through a small helper. It goes through the application, so whatever translators are installed at the time apply, and I don't have to hold my own reference to them. The optional count becomes Qt's plural argument, with -1 when it is absent. It is narrowed to int, which is fine for realistic counts.

I expose two overloads, one for a whole text and one for a single phrase. Call sites can then pick either and never touch std::string. The result comes back through QString::fromStdString, which reads UTF-8. So I am probably relying on Render to do the Windows-1251 conversion and hand back UTF-8; that is worth checking. A test should install a language and confirm that a phrase comes out translated. It should cover a plural count, the no-count case, and a Cyrillic lesson fragment that arrives intact.